Three test files each carry their own copy of the same helper. It records the text of every message box that shows, accepts the box, and closes any menu that pops up. The copies can drift apart. The helper should live in one place that all of these flow tests share.

Right now this test file, the dictation flow test and the new-words flow test each define a file-local BoxWatcher. It is a QObject that installs itself as an application-wide event filter. On QEvent::Show it appends a QMessageBox's text to `texts` and queues accept() with a zero-length QTimer::singleShot, and it queues close() for any QMenu. The three bodies are the same; only the comment wording differs slightly. I am moving the struct into a shared test header, boxwatcher.h, inside a testenv namespace. Each file then includes that header and pulls the name in with `using testenv::BoxWatcher`, so the existing test bodies keep compiling without edits.

The shared version has to keep the same behaviour: accepting and closing are deferred, and the filter is removed in the destructor. The test sources probably have to be wired up so they can find the header, which needs a look. No new test is needed. The existing tests that check `texts` already pin down this behaviour.